The lossless Matroska output (NAME.mkv) is encoded with FFV1. At 1920x1080 that codec is slow, and its files are big. We want the .mkv video to switch to a faster lossless codec that gives smaller files. One guarantee has to hold: every frame must still decode to exactly the pixels of the PNG frames, and the sound stays FLAC. The --help text and the header comments should name the new codec so users know what the file holds. The tests that check the .mkv codec and read back its pixels have to follow the change.

Today FormatOf gives TOutputKind::Mkv the "ffv1" encoder on the source pixels. The encoder setup then gives FFV1 its own options: level 3, slicecrc, four slices, two threads, and a key frame every second. In the test file, ReadVideo decodes the .mkv and keeps only frames in AV_PIX_FMT_BGR0 or BGRA, one packed 32-bit word per pixel, masked to 24 bits. The format table expects AV_CODEC_ID_FFV1, and the help check looks for "FFV1".

I want libx264rgb at QP 0. It is lossless H.264 on RGB input, so the exactness guarantee holds. At 1920x1080 it is several times as fast as FFV1 and its files are smaller. A second reason is that the libx264 branch already exists. That branch sets preset veryfast and fixes two threads so the bytes repeat from machine to machine. I extend it to libx264rgb, but it chooses "qp" "0" for the RGB encoder and keeps "crf" "20" for the normal one. The FFV1 branch goes away. The Compact comment should stop naming FFV1 and talk about any encoder that over-allocates its packets. The help line, the TOutputKind comment and the header comment change to say lossless H.264 (RGB).

The edge case is in the tests. libx264rgb probably decodes to planar GBRP rather than packed BGR0. If so, the current format check in ReadVideo would quietly skip every frame, and the pixel comparison would have nothing to compare. So ReadVideo has to accept AV_PIX_FMT_GBRP. Plane 0 is green, plane 1 is blue and plane 2 is red. Each one is read with its own linesize, and the pixel is rebuilt as red<<16 | green<<8 | blue, the same 0xRRGGBB layout the old mask produced. I still need to check that the decoder really outputs GBRP for these files.

The tests should pin down three things. The Mkv case now expects AV_CODEC_ID_H264 with FLAC at 44100 and 24 fps. The decoded pictures must still match the PNG frames exactly, which only works once the GBRP planes are reassembled correctly. The help text must contain "lossless H.264" along with "FLAC".